When the issuing state in an MRZ is misread as a code that matches no country on the list (an ESP read as CCP, for example), the state is dropped from the result and the reading is still reported as accepted. Nothing else catches the error, because no check digit covers the state. Such a reading should keep the state as it was read, mark it unsure, and have the whole result refused.

In BuildMrzInternalResult, text_field fills issuing_state from "formatted_issuing_state", with "issuing_state" as the read key. When the read code fits no entry of the list, the correctors probably produce no formatted field at all, so the state is left empty. No check digit covers the state, so nothing downstream notices the gap, and CheckMrzResultFields accepts the result. I only want the case with no formatted field but a raw read. There I will build issuing_state from read.Get("issuing_state") using BuildMrzTextField with the state's threshold, then force accepted to 0. Forcing it matters, because the confidence alone could pass the threshold, and the code was still never confirmed. I am not inventing a nearest-match correction, since guessing a country would hide the error rather than report it. Making the field empty count as a failure would also not fit, because it would lose the text that was read.

The test in the specimen suite should misread positions 2 to 4 of the TD3 line 0 with high confidence as C, C, P. It should then check that Read still returns "MRP", that issuing_state holds "CCP" with accepted 0, that the name still reads ERIKSSON, and that CheckMrzResultFields fails. The printed zone should still give "UTO" as accepted, and the check should pass. I assume CheckMrzResultFields already refuses a result with an unaccepted state, but that still needs a look.